Reading a JSON reply with a wide object or array spends noticeable time growing the reader's member and value lists by doubling, copying each time and faulting in fresh pages. Wide replies should parse without that repeated regrowth, while the scratch kept between reads stays bounded.

Today, when no scratch is kept, takeReaderScratch hands out a fresh ReaderScratch whose values and members start with room for 64 entries. For a wide object they double many times, and each doubling copies everything and touches new pages. The retained scratch is capped by kKeptBytes at 8 MiB, sized "for objects of a few hundred thousand members". The plan is for the Reader constructor to reserve from the text length: a member needs at least 5 bytes and an element at least 2, each list capped at 4 MiB. Reserved pages that are never written cost nothing. With that in place, the small 64-entry reserve in takeReaderScratch does no useful work, so it goes and the function just returns a fresh scratch when none is kept.

The cap on what is kept then has to fit two 4 MiB lists plus the key table of a wide object. I raise kKeptBytes to 16 MiB so a scratch that is reserved as designed is still kept and does not get thrown away after every large read. How kKeptBytes is compared against a scratch's size when it is kept still needs a look, to confirm the new figure covers it. I also want to check that reserve on a list that is already larger leaves it alone. The tests should cover wide objects and repeated keys, so the rebuilt lists still give the same document.